The seams that higher layers fill at start-up are scattered across separate globals. Capture has its own hook record, and the cart module has loose pointers for stopping sounds, the memory-cart slot and the newer-version flag. They should live in one place, so each layer's wiring and each test's setup and reset can be found and handled the same way.

Today the capture header declares its own k3_capture_hooks_t and a constinit global holding the GIF length, GIF scale, screenshot scale, the title callback and the draw_glitch callback. Capture reads them through setting() with fallbacks of 8, 3 and 4. The cart header separately declares ccart_stop_sounds_hook, ccart_memory_cart_slot and ccart_newer_version_flag. I want all of these gathered into ccart_hooks in cart/cart_hooks.h, with capture's block nested as ccart_hooks.capture. I keep the same members and the same null meaning default. An alternative would be a new standalone hooks record just for cart, but then capture would stay an exception.

Behaviour has to stay identical. Null entries still fall back to 8, 3 and 4, and the clamps and title sanitising do not change. Every writer moves to the new name. That includes attach_capture, present_attach, the sound register and the capture, present, control and fixture tests. The tests still need to reset ccart_hooks.capture to {} in SetUp and TearDown. The too-new fixture test should save and restore ccart_hooks.newer_version. The memory-cart slot and the sound stop move the same way, though their readers still need a look.